The main window starts its polling timer as soon as it is constructed, so every test that builds one has to stop the timer at once, sometimes twice, to keep ticks from racing the scripted serial traffic. Building the window should not start polling; the program should start it explicitly. The connection state should also read as a plain true/false flag.

Today TForm1 arms its timer during construction. That is why the map-window fixture here, and nearly every other test fixture, calls form->timer()->stop() right after make_unique or after qWaitForWindowExposed, and sometimes after both. It is easy to forget, and a stray tick could send frames to the fake ECU before the test is ready. I am making construction passive and moving the start into an explicit step, probably named startPolling, that the program's startup calls. With that, the stop() calls here and across the other fixtures become dead weight and go. The one fixture that relies on live polling against the simulator calls the new step itself, "as the program does". The existing check that the timer is still inactive after the autoconnect scan should keep holding.

The Connected check against std::uint8_t(1) ties the tests to the storage type. I want them to assert truth: QVERIFY(Connected) after a successful scan, and QVERIFY(!Connected) after a scan that finds no device. That way the field can probably become a bool without touching every test again. While editing the includes, I put ValueDialog.h back in alphabetical order.